The right-hand video pane has nowhere to host the cloud-storage playback page, so it cannot answer requests for the cloud watch interface (interface 18). The pane needs that page to occupy its page-3 slot, placed by the main frame, so cloud playback can be shown and reached.

Today the pane keeps its pages in m_pPages and hands out the live view, buy host and bind-device pages through accessors. It knows nothing about a cloud playback page, so page 3 has no cloud watch widget and interface 18 has nothing behind it. The widget probably belongs with the cloud code, not with the pane, so I let the main frame build it in PlaceCloudStorageWatch and pass it in once, before InitPages. The setter takes both a QWidget and an IUIVQCloudStorageWatch pointer. That lets the pane stack the widget and return the interface without including the cloud page's header. A forward declaration is enough here.

The frame also has to call AttachLogic after InitPages and refresh the popup geometry when the window moves. Both pointers start as nullptr, so anything that asks before the page is placed needs a look. The implementation file still has to put the widget into slot 3 and return m_pCloudWatch for id 18. A test should check that id 18 returns the same object that was placed, and that page 3 is that widget after InitPages.